When the server's reply to the cheque entry face's Save is lost, the face cannot tell whether the cheque was stored. It should find out before it says anything. If the cheque was stored, it shows "Record Saved". If it was not, it says so and the next Save stores it. If the server cannot be reached, it says the outcome is unknown and keeps the cheque on the face. The next Save must then check first, so the cheque is never stored twice and is never asked about as if its own number belonged to another desk.

Separately, a cheque-number box emptied after a change of account should, when left, take the new account's next number instead of staying blank.

Two behaviours of the face's Save need pinning down. The first is small. The test AnEmptiedBoxAfterAChangeOfAccountTakesThatAccountsNextNumber expects txtCno to stay "" once it is emptied and left after switching accounts, and Save then takes the fresh account's number 1. The face should instead fill the box with that account's next number, "000001", as soon as focus leaves it. The stored result stays the same: the second cheque goes to the fresh account with cno 1. I am changing the expected text and the comment. This fits the neighbouring print test, which expects a freshly chosen account to offer its next number on the face.

The larger need is a commit whose answer never arrives. Going by the other tests, the voucher and batch stores already take a Db::UnsureWrite owned by the window. On a cut commit they report Db::unknownText() or Db::notStoredText(), and on the next write they ask the server first. The face's Save has to join that. Each pending state should belong to the face, because a window that lost an answer is the only one that knows to ask. A global flag would let one window's doubt leak into another's save.

The edge that matters most is the cheque number. When the commit did land but the face could not find out, the row with that cno is already in tblChequeDet. A plain resave would probably find the number taken, raise the taken-number question, or store a second row. The face has to see, through the pending unsure write, that the row is its own. It then shows "Record Saved" with no question and leaves the count unchanged. When the commit never reached the server, nothing is stored, and the second Save must store it normally.

The face should say nothing until it knows. A cut after the commit with the server still reachable gets resolved at once, and the user sees only "Record Saved ". With the server refused, the message has to begin with "The cheque could not be saved." followed by a line break and the unknown text. The face must also keep what the user typed, so Combo1 still shows "Payee" and a Save can go through again without re-entry. The resolution probably lives in the data layer shared with the voucher and batch stores, and the face only holds the unsure write and chooses the message. I still need to check how frmMain composes its failure message from the split detail.

The test runs on a server engine only and uses the main connection's relay. Every save except the repeats sets a new cheque number through setChequeNo, so numbers do not collide. A helper checks that exactly one message was shown and that it has the expected prefix.

The test pins down this sequence. A cut after the commit is resolved to stored, with one cheque. A cut before the commit is reported as not stored, the count stays at one, and a repeat Save gives two. A cut after the commit while refused is reported as unknown, the cheque stays on the face, and the server holds three. Then, with the relay accepting again, a repeat Save gives "Record Saved " with no question, still three rows, and the last row's cno is the number typed. By the refused Save, the relay should have counted three cuts. That count confirms the first repeat Save went through uncut.